Favourites, tag links and new user tags can fail to be written to the database, and the user is not told. Favourites are also flipped in the browser models and in SELECTED_SAMPLE before the database write, so a failed write leaves the window showing a state that was never kept. Closing the window, or the processor, while a write is waiting does not stop that write cleanly. What is wanted: nothing changes in the models unless the write succeeded, the window says when a change could not be stored, and a pending write is stopped and not stored when the window or processor goes.

Today toggleFavouriteForItem flips the favourite in the models and SELECTED_SAMPLE first, then in the database. If the store fails, the UI and the saved state no longer match. The tag operations already say that the models change only with what was stored, but nothing tells the user when nothing was stored. createUserTag makes no such promise at all. The lifecycle methods editorClosing and processorClosing pause or stop the analysis, timer, analyser and the "analysis" thread, but they say nothing about a database write that is waiting behind the window.

I want every user edit to follow one rule: store first, and touch the models only on success. For favourites that means reordering the work so the database write comes first. The models and SELECTED_SAMPLE are updated only when it succeeds. The "last favourite gone turns off the favourites-only filter" step has to happen only after a real success too. For tags and createUserTag, a failed store leaves everything as it was, and the window reports it. The report probably goes through the dialog overlay the open window exposes. I'd rather report through the window than log silently, because a silent failure is what makes the UI disagree with the saved data.

Some writes appear to wait behind the window, probably for a dialog or for the UI to answer. So closing matters. editorClosing must stop such a write without storing it; storing it after the window is gone would be a change the user never saw confirmed. processorClosing must stop the jobs and that waiting write before the timer, analyser and analysis thread. I still need to check the actual order in the implementation. Edge cases: a favourite toggle during close, a tag created when no window is open (no overlay to report through, so nothing should be shown), and a duplicate name in createUserTag, which still reuses the existing tag and is not a failure.

The header comments need to say all this so callers know the contract. Tests should check that a forced database failure leaves the favourite flag, the filter state, the tag links and the tag list unchanged, and that a message is reported. They should also check that a write pending when the editor or processor closes is never stored.